Two playback-decoder tests each carry their own copy of the same seek-and-compare check. Each opens the decoder either by the loader's places or by its own index, seeks to given spots and requires the sound heard to match the loader's within 3 ms. The copies have already drifted: the damage-FFmpeg-reads-elsewhere test never checks that the decoder really seeks by the loader's places when given them. It also decides which files to try by the index through a one-off exclusion. I want one shared check used by both tests, with each test saying plainly which files it expects the index to get right.

Today `LargeRawFileTest.SeeksPastEveryKindOfDamageAreHeardWhereTheLoaderHasThem` and `PlaybackDecoderTest.SeeksPastDamageFFmpegReadsOtherwiseFromElsewhereAreHea…` each loop over `byPlaces` in {true, false}. For each value they build a `PlaybackDecoder` from the file path, `loaderFormat()` and either `loader.places` or nullptr. They then run every spot through `heardFrom` and `offsetFrom`, assert an offset was found and expect it near 0.0 within 0.003. The first test also checks `decoder.seeksByLoadersPlaces()` against `byPlaces`. The second test does not, so it would still pass if the decoder quietly ignored the places and fell back on its index. The second test also skips the index pass only for "time-scale.m4a", which means every other file in its table is expected to seek correctly by the index.

That second test exists for damage where FFmpeg reads the data from somewhere other than where the loader does. For such files, the player's own index probably cannot be expected to land where the loader's sound is. The right statement is the narrow one: places always, and the index only for the file I know it handles, "reader-only.aac". An exclusion list would quietly grow each time a file is added. A short allow-list states the claim positively.

I'll pull the body into a free function next to `offsetFrom`: `expectHeardWhereTheLoaderHasThem(file, loader, byPlaces, spots)`. It takes an `fs::path` so it can label failures with `file.filename()`, since the two tests build their paths differently, one from `*s_dir / name` and one from `dir / name`. It builds the decoder, checks `seeksByLoadersPlaces()`, and keeps the same failure message shape and the same 3 ms tolerance. The large-file test then calls it once per `byPlaces` value, so it behaves the same as before. The other test calls it with true for every file, and with false only when the name is "reader-only.aac".

I'm keeping `ASSERT_TRUE` inside the helper. Because the helper returns void, a fatal failure now ends only that call, not the whole test. That means the remaining files still get checked, which is arguably better for diagnosis, though it differs slightly from today. The second test still asserts `loader.places` is non-null before calling, so the by-places decoder never gets nullptr by accident. Since the helper now checks `seeksByLoadersPlaces()` for the second test too, that test may begin to fail if the decoder rejects some of those files' places. That is exactly the kind of regression the test should have caught all along.

What the tests should pin down afterwards is this. Every listed file, seeked by the loader's places, is actually seeked that way and is heard within 3 ms of the loader's sound at each spot. On the large raw files, the index alone achieves the same. Among the FFmpeg-reads-elsewhere files, only "reader-only.aac" is claimed to seek correctly by the index. No other files or helpers should need to change, though the seek table in the second test is worth a glance to confirm "reader-only.aac" is really in it.